Parts of the threading code don't follow the project's formatting style. Several short member functions are written with their whole body on one line. The file should match the style the formatter enforces, so format checks pass and later edits don't bring in unrelated whitespace churn.

The Thread accessors setPaused, isPaused, isBusy and waitDone each put their body on the same line as the signature. The rest of the file already uses the brace-on-signature, body-on-its-own-line form, as in pause, stop and run. I'll expand those four into the same multi-line shape. Logic and expressions stay exactly as they are. waitDone keeps its short-circuit on done_ before calling acquireFor, and the atomics keep their store, load and exchange calls.

I'd rather take the formatter's output than hand-tune spacing, so a rerun of the formatter stays a no-op. The same pass probably touches other files too, reflowing long lines and include order. Those edits should be formatting only, and any non-whitespace change in them still needs its own review. No behaviour changes in this file, so no new unit test is needed. The check worth pinning down is that the formatter reports nothing left to change here.